A "P80Port" setting that is not a valid port number is still turned into a port today. Negative numbers, values above 65535 and numbers too large for atoi all produce one. Such values should count as "no port", because a truncated or wrapped number sends the game to the wrong service. Values like " 8080 ; local" must keep reading as 8080.

ParseP80Port returns 0 for an empty string and otherwise whatever std::atoi makes of the value. atoi reads leading whitespace and leading decimal digits, which lets a trailing comment like " 8080 ; local" work. It has no range check, though. "-80" comes back negative, "65536" and "70000" come back as numbers that are not ports, and an overflowing value like "99999999999999999999" is undefined behaviour under atoi. Any caller that later narrows the result to a 16-bit port gets a wrapped number.

I'll use strtol, which parses the same leading digits as atoi but reports overflow through errno. I clear errno before the call and accept only 1..65535 with errno still 0. Everything else maps to 0, which already means "none", so callers don't change. Empty input and "port" parse to 0 with no special case. The header comment needs to mention the range. Tests should cover "-80", "65536", "70000", the huge value and "port" giving 0, "65535" still accepted, and the commented " 8080 ; local" still giving 8080.